Calculating a formula over many rows of column data goes through Calculate one row at a time, even when the formula compiles to a plain double program. Column evaluation should be able to run that program itself over blocks of rows. Results and statuses must stay exactly what row-by-row calculation gives.

Calculate does two things inline the first time it runs on a tree. It checks with FindReference whether the formula refers to its own target, and when it does not, it builds m_program from the root's right side and sets m_bChecked. A column evaluator that wants to run m_program over blocks of rows has no way to get that checked, built program. It would have to call Calculate once first or repeat the check itself.

I'll pull the check-and-build into a private Check that returns false on self-reference and leaves m_bChecked unset in that case. Calculate then only turns that false into the FERR_SELF_REFERENCE error with its detail. A public GetCheckedProgram returns null when no formula is held or Check fails. An empty program means the tree must be evaluated instead. I'm not adding a separate entry point that duplicates the logic, so that both paths share one check.

The pointer goes stale when the tree or its bindings change. It can also throw std::bad_alloc from Build. Tests should compare block results and statuses to row-by-row results, including NaN, the infinities, subnormals and self-referencing formulas.